The vector rebuild path can only do float or integer lane arithmetic, so it cannot compute the colour model's YUV step exactly as the scalar rebuild_xrgb does in double precision. The SSE variant needs lane-wise double support so vector output matches scalar output bit for bit.

Today the V128 wrapper gives 32-bit integer lanes plus quotient, which goes through single-precision floats. The scalar rebuild_xrgb works in doubles, with constants such as 0.587 and 0.4633 and truncation at each step. Float rounding would drift from it, so the vector path needs doubles too. The same small set goes into V128, V256 and V512: a D type, to_double for part 0 or 1 of the int32 lanes, truncate to bring two double halves back into one integer vector, and mul by a scalar, add and sub. For SSE, part 1 comes from the upper 64 bits via _mm_unpackhi_epi64, and _mm_cvttpd_epi32 fills only the low two lanes, so truncate joins the two results with _mm_unpacklo_epi64.

Truncation has to be toward zero, like trunc_i32, and _mm_cvttpd_epi32 does that. The caller must keep the scalar order of operations (the grouping of g*0.587 + r*0.299 first) to get identical rounding. A test should check, over all words and a range of S, that the vector rebuild equals rebuild_xrgb on each width.